The Sinhala font-family knowledge (the Kandy/Wijesekara lists, face names like Dumlor and SLS, and the IsKandyFont/IsWijesekaraFont checks) is reached from the shell layer. Web page export, the encoding tables form and the document form pull it from there, though it is encoding knowledge. It should be owned by the encodings module so those callers stop depending on shell.

Today isSinhalaFace in the web page export code includes the shell fontfamily header. It aliases the faces namespace from shell to check whether a face belongs to the Kandy, KandySupplement or Wijesekara lists. It also matches Dumlor or SLS case-insensitively, looks for a "dl-" substring, and falls back to the IsKandyFont and IsWijesekaraFont checks. None of that is shell behaviour. It is knowledge about font encodings, and having it in shell makes the document and encodings forms depend on a layer they otherwise do not need. I move the header under encodings/core and switch this file to include it from there. The faces alias and both predicate calls now use the encodings namespace, and the logic stays as it is.

The other users need the same edit. frmTables uses the list file constants and both predicates. frmDocument uses the predicates, including the overload that takes a presenter to add a face, and faces::Dumlor. Other users probably exist and still need a grep. A build catches any include I miss. A test should confirm that isSinhalaFace still returns true for a listed Kandy face and for a "DL-" name, and false for an ordinary Latin face.